Some of the source does not match what the project's formatter produces at its current settings. Wrapped signatures and conditions break at the wrong width, so every formatter run rewrites them. I want the code to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, `TJGdata::S_Solid4` wraps its parameter list early and moves `x4` to the second line. The return expression in `RingHasExtent` is split before `!Vanishes(h)` even though it fits within the wider limit. Both look like leftovers from a narrower column setting. Other files have the same drift: the test helper's text and mix tables are not column-aligned, and its switch puts short case labels on one line. The formatter now splits those labels. I'll just let the formatter reflow everything and won't hand-tune the wrapping. Hand edits would drift again on the next run.

None of this touches logic. The corner-coincidence order in `S_Solid4` stays as it is. So do the radius, tolerance and height conditions in `RingHasExtent`, and so do the entity mix and the call arguments in the helper. A test does not need new assertions. The existing output tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to rewrite.